Decoding spends too long on streams where one value dominates its model, such as long stretches of a single literal or run symbol. Each value still pays for a division to find its place in the frequency table and then a bucket lookup, with a walk when needed, even when one rank covers most of the table and almost every code falls inside it. The decoder should resolve these common cases faster. The decoded output and the stream format must stay exactly the same, and mixed, evenly spread data should not get noticeably slower.

Today DecodeValue computes Target from the decoder's code and the model's Step, clamps it to 0x3FFF, and uses its top bits to pick a rank_bucket. The bucket gives a starting Rank with its Low and High. If High is not above the target (with CumStart added), it steps through Cum until it finds the covering rank. Every value waits on the division before it can touch the bucket table. When one rank holds most of the 0x4000-wide table, the answer is nearly always that rank, yet we still pay the full latency.

My plan is to test the code directly against the dominant rank's interval, scaled by Step, so the test does not depend on the division. I compute Past as Code minus Step times the rank's low edge, in signed 64-bit. A single unsigned comparison against Step times its width then rejects codes below the interval (Past is negative and wraps large) and codes above it. On a hit I read Low and High from Cum for that rank. On a miss the existing bucket path runs unchanged. I put an empty asm barrier on Target so the compiler issues the division before the branch, and a miss finds it already under way. I keep the clamp and the bucket logic as they are. I also considered widening the bucket index or caching per bucket, but those still wait on the division.

The model needs three new fields: Likely, LikelyLow (the low edge less CumStart) and LikelyWidth. A new FindLikelyRank fills them at the end of the rebuild block that refills the buckets, so they stay consistent with Cum and the buckets. It scans ranks 0 through Mark and keeps the widest, with the earliest rank winning ties. A width below the shared constant LikelyWidth (0x2000, half the table) stores width 0, which disables the fast path so mixed data takes one cheap failed compare.

One subtlety is the last rank. Target is clamped to 0x3FFF, so a code past the table's end still decodes as rank Mark. If the widest rank is Mark, I give it a width of 1 << 20 so the interval runs past the table as far as any code could reach, matching the clamp. The product with Step is done in 64 bits, so it cannot overflow. In InitModel the fields start at rank 0 and low 0. When ValueCount is 0 the table is the escape alone, so I give rank 0 that same huge width. Otherwise the width is 0 and the fast path stays off until the first rebuild.

I still need to check whether Rescale or any other path rewrites Cum outside Rebuild. If one does, the cached interval could go stale and would need refreshing there too. Step times LikelyLow is a 32-bit product, which should be fine as long as Step times the table width fits the coder's range, but I want to confirm that. These fields are decoder-only, and the encoder does not need to change.

A test should check that decoded output is byte-identical to the bucket-only path on heavily skewed input, on evenly spread input, and on input that moves between the two across rebuilds. It should cover a dominant last rank with codes near the clamped top, a dominant first rank with codes just below its low edge, a width exactly at 0x2000 versus just under, and a model with no values where only the escape exists.